In the browser build, the node under the pointer is sometimes never named. Hover picks are thinned out while the pointer moves, so if the pointer stops right after a dropped move, nothing is highlighted until it moves again. The desktop window always names the node under a resting pointer, and the web view should do the same. Frame slices also have a fixed time budget. Where the browser draws in software, that budget does not fit what a frame really costs, and the page cannot measure how far a frame has got. The page needs a way to read that progress and to tune the slice time to it.

Right now `orvo_view_pointer_move` passes a free move straight to `viewer.mouseMove` and ignores what it returns. The wrapper keeps no record that a motion's hover pick was skipped, so it has no way to make the pick later. The page can tell when the pointer has come to rest, but it has nothing to call that would finish the job. I will use the return value of `mouseMove`. A zero probably means the decimation dropped the pick, but I should confirm that in the viewer before I depend on it. When it is zero I set `restPending`, and I save the coordinates on every free move. A new `orvo_view_pointer_rest` then clears the flag, runs `renderer().hoverHighlight` at the saved point and returns 1, so the page knows a pick ran and can redraw.

I could instead make every move pick, or put a timer inside the wrapper. The first throws away the decimation that keeps motion cheap. The second brings timing into C++ code that the page already drives through events. A flag that the page checks once the pointer is still costs almost nothing, and the page decides what "a moment" means.

The flag can go stale, and each such case needs handling. A drag must clear it, because the held button changes what the pointer means. A press or release must also clear it, so that a rest after a click cannot bring back an old hover. Every free move overwrites both the flag and the point, so a rest always acts on the latest position and only when that position's pick was actually dropped. A rest called before the view has loaded returns 0. `hoverHighlight` takes shift and ctrl arguments, and I pass 0 for both. Modifiers seem irrelevant at rest, but I should check that this holds.

For the slices, `orvo_view_nodes_drawn` returns the size of `drawnNodes()`, or 0 before loading, so the page can see how much of the frame is done. `orvo_view_set_slice_budget` takes microseconds, raises anything below 1 to 1, and splits the value into `sliceBudgetSec` and `sliceBudgetUsec`. The page code that calls these functions will probably need updating too. Tests should check that a rest picks only after a dropped hover, that a button press or a drag cancels it, and that budgets such as 0 and 1500000 split correctly.